The class CSV export assumes the standard reference task table. Task labels in the tally section are derived from a fixed three-variants-per-task arithmetic, and problem messages cite the first and last entries of the standard table. When a class is counted against a different task table, the CSV should name tasks and task ranges from that table, so it matches the HTML report.

ClassCsv currently builds the per-task tally labels with TaskText(entry / 3 + 1, entry % 3 + 1). That hardcodes both the standard table's layout and the assumption that entries map to task and variant by dividing by three. Answers calls ProblemText without a table, and ProblemText pulls its "first to last task" range from ReferenceFormulas. TClassTotals now carries a Table pointer set by CountClass, which defaults to ReferenceFormulas. The right source is therefore *totals.Table. Its EntryText replaces the arithmetic. I pass the table into Answers so ProblemText can quote tasks.EntryText(0) and the last entry of the table actually used.

I could instead give ClassCsv a separate table parameter. That would let the CSV and the totals disagree, so reading the table from totals keeps the two consistent. ProblemText keeps a default argument of ReferenceFormulas, so other callers probably still compile, but I should check them. Attributed answer rows still use TaskText(read.Line.Task, read.Line.Variant). That seems fine because it renders the line's own task and variant, though it's worth a look if custom tables label tasks differently. A test should count a class against a non-standard table, with a task count or variants other than three. It should check that the tally labels and an unreadable line's range message use that table's entries. It should also check that the default path still yields 1.1 and 10.3.